Symbol navigation in the editor misbehaves in several ways. A completion list that closes without Esc, for example because another window takes the focus, can leave the next F12 list of definitions acting like a completion: typed keys edit the text and Enter inserts a name instead of jumping. F12 in a very large edited file stalls the window while the text is scanned. Files changed on disk are re-read on the window's thread. Completion can change a pane that is shown read-only. The tests for all of this also wait on fixed sleeps. Lookups should stay responsive and never edit text they should not, and the tests should be reliable.

The navigator currently shows its choices in a QListWidget, and the tests read them with count() and item(i)->text(). I am moving the list to a QListView backed by a string model, so the test file needs one way to read the rows. I will add a small choices() helper on Session that walks the view's model and returns the rows as a QStringList, or an empty list when no list is shown. Each place that counted items or built an "offered" list by hand then compares against that helper.

The completion bug probably comes from the navigator remembering that its popup is a completion and clearing that only on Esc or on taking a row. When the toolkit closes the popup itself because the window lost focus, that state stays behind, and the next list, even one of definitions, inherits it. The fix belongs in the navigator: each list should carry its own kind, not a leftover flag. The test reproduces the sequence. It opens a completion with Ctrl+Space, closes the view directly the way the toolkit would, then presses F12 after "twice" on line 6, which is defined in both files. It sends Backspace and Return to the list and checks that line 6 still reads "float twice;", that the file has not changed, that the caret stays on line 6 with "twice" selected, and that no errors were reported.

For large files, a lookup should scan the editor's text while the user waits only below a size limit, about 128K characters. Above it, the text is scanned in the background and F12 uses the last finished index. The test builds a file of more than 200,000 bytes, waits until "filler" is indexed, then types a new definition "fresh" and a call to it. The first F12 has to leave a background update pending, find no "fresh", and keep the caret on line 1. Once the scan lands, a second F12 jumps to line 0 and selects "fresh". That pins down both the nonblocking path and the path taken after the scan lands.

Files written outside the editor should be read off the window's thread. To test that, ProjectSymbols needs an injectable file reader. The test counts calls and counts calls made on the thread that runs the test, wraps fileio::readWholeFile, writes other.qc, waits for "added" to appear, and requires at least one read, none of them on the window's thread, and at least one landed background result.

Completion must also respect read-only panes. A file with a 20,003-character line opens read-only. There Ctrl+J after "maxh" must show no list, leave the text as "maxh", and leave the tab caption unchanged, so the tab never shows a change mark.

Finally, the fixed qWait calls become waits on signals. The stale-scan test waits for the background-work signal before checking that "older" is gone and "later" is present. The several-lists test first waits for a rebuild started by the new list. It then waits for a landed scan with no build in progress before checking that CSQC_Init is not yet indexed. Otherwise the result depends on timing instead of order.